The sync tests that check one slow collection fails alone, while the others still pull and push, have to keep working now that the HTTP layer tells apart an answer that is late to begin from one that goes quiet after it began. These cases should describe and trigger the right limit.

Today one "answered too slowly" case in SyncPullTest delays the answer by 900ms. One case is labelled "no answer within the time-out", and the push check adds a 900ms fault on rooms/createSync. That label assumes the receive time-out is what cuts an answer that never starts. The fixture's useTimeout now also sets the HTTP deadline to the same value as the receive time-out. So an answer that has not begun is cut by the deadline, and a silence once it has begun is cut by the receive time-out. I rename the first case to "no answer within the deadline", since that is now the limit it exercises. The trickle case stays as it is, because it already targets the deadline.

I am raising both delays from 900ms to 1500ms. My guess is that 900ms no longer lands clearly past the limit the fixture sets, and I want the slow collection to fail for certain rather than by a small margin. I still need to check which timeout value these tests pass to useTimeout, and confirm that 1500ms stays under the 2s connect time-out in a way that keeps the failure about the deadline. The assertions stay as they are. On push, only "rooms" fails. On the pull side the other collections still arrive, and on push createSync is still requested for users, rooms and payment-methods in that order.